Two statements in Playback::run and Playback::afford run past the project's line-length limit, and other files break the same formatting rules. The sources should be formatted to one consistent style with no change in behaviour, so diffs stay clean and the formatter check passes.

In Playback::run, the condition that stops playback combines a relaxed load of m_budget->cancel with the check m_budget->steps < cost. It sits on one long line. In afford, the pixel count is computed with a ternary: 1 when the visible area is empty, otherwise the ceiled width times the ceiled height. That line is also long. Neither has a bug. They only break the column limit the rest of the codebase is now formatted to. Other files get the same pass: a single space before trailing comments, indented access specifiers, sorted includes, and one-line function bodies split out.

I only wrap these two lines, breaking after the || and after the =, and I leave the logic alone. The order and grouping of the conditions must stay exactly the same. The memory order stays relaxed, and the empty-area fallback of 1 stays. There is nothing new to test. The existing playback and budget tests should still pass unchanged, and the formatter check should report this file clean.